The routing test for AVI files still sends an AVI with a further AVIX RIFF after the first to the platform reader, even though our reader is now meant to read the movi lists of those further RIFFs itself. Only files whose pictures need a codec should go to the platform for that reason. It also never checks files whose main header says there is an index when none can be used: one whose idx1 bytes are all zero, and one with no idx1 at all. Both should stay with our reader. The test should pin these verdicts down.

The table in OnlyWholeFilesGoToThePlatformReader gives each crafted file a verdict, where true means the platform reader takes it. Today the "same, with an AVIX RIFF after" case expects true. The RIFF parsing code is changing so that ScanAllMovi walks the first movi and then each further RIFF's movi in file order, stopping where the file breaks. So a plain uncompressed file with an AVIX RIFF after it becomes ours. I flip that expectation to false and add a comment: further RIFFs are read by ours unless the pictures need a codec. The "compressed frames smaller than the picture" case still covers the codec side and keeps true.

ReadIndex is also changing. It looks up the first and last entries in the file, checks every entry's bounds by arithmetic, and leaves the named chunk headers to CheckChunk at read time. That makes the fallback paths more important. When the main header claims an index, the open probably has to fall back to walking movi rather than refuse the file or hand it off.

I want two cases for this. The first is zeroedIndex: a copy of the file with everything from idx1 to the end filled with zeros. Its entry count is zero, or it has garbage ids, so ReadIndex returns false. The second is noIndex: the bytes cut at idx1, with the RIFF size at offset 4 patched to idx1 - 8 so the file is otherwise whole and a cut file does not explain the result. Both expect false. std::fill needs <algorithm>, and the iterator offsets need casting to ptrdiff_t.